A few lines in the protocol-copy tests are not laid out the way the project's formatter lays them out, and the shell message enum has drifted too. The code should be reformatted so a formatting check comes out clean. Tidy, consistent formatting matters because stray layout noise hides real changes in review.

The protocol-copy test file has two places the formatter would lay out differently. In the test about a copy not being written through a planted name, the expected-errors vector breaks its braces awkwardly, so the call to failed with planted, EACCES and the PlantedName shell message dangles inside the initializer. In the permission-bits test, the line building the copy path from root, "Copies" and the numbered file name is probably over the column limit. Neither test's behaviour is at issue. The same kind of drift sits in the ShellMessage enum, where the trailing comments no longer line up in a consistent way.

I'll reflow both test spots as the formatter wants. The failed call goes on its own line after the opening brace, and the path expression drops to a continuation line after the equals sign. I'll realign the enum comments the same way rather than hand-tune anything else. Nothing new needs a test. The existing tests should pass unchanged, since only whitespace and line breaks move.